The builder that turns a compact cell description into a finished week lives privately inside the finished-week tests. In that description each class is one string, "t/s" is a lesson of teacher t in subject s, and "x" is an hour the union table forbids. The planner is gaining hand moves of lessons, with their own consent and follow-up steps and with human-readable names for lessons and hours. Tests of those paths need the same kind of ready-made week. Copying the builder would let the copies drift apart, so it should be shared by every test file that needs such a week.

Right now the finished-week tests carry a local helper, `Неделя`, in their anonymous namespace. It takes D, L, T, N, one word string per class and an optional list of teachers with a first-lesson ban. It splits each class string into words with an `std::istringstream`, counts hours per (class, subject, teacher) in a `std::map` keyed by `std::tuple` and turns those counts into load rows for `тест::Школа`. Then it clears the union table, writes teacher and subject into every hour, marks empty hours as forbidden, sets the bans and flags the main timetable as ready. `Малая_неделя` and the "both hours forbidden" case in the pinned-hour test both use it.

The new hand-move flow needs tests of its own: the consent and after-move steps, and the wording of lessons and hours. Those tests want exactly this sort of tiny, fully specified week. Because the helper sits in an anonymous namespace in one test file, nothing else can reach it.

I could duplicate it in the new test file, but two parsers of the same little cell language would drift apart. The better home is next to `тест::Школа` in the shared test namespace, as `тест::Неделя_из_ячеек`, with the same parameters and default. The finished-week tests then call it under the new name and their expectations stay the same. Moving the body keeps its meaning intact. The rows still come from the cells in sorted map order, "x" still yields teacher 0 and a forbidden hour, and each class string must still give exactly D·L words, since the fill loop indexes `ячейки[c][h - 1]` without checking.

With the parser gone from this file, `<sstream>` is no longer needed here and goes. `<map>` and `<tuple>` stay for now. I still need to look at whether anything else in this file uses them, or whether they are leftovers to drop later. The shared test header and its source must pick up the includes the helper needs. They must also declare the function where both test files can see it, and the build must link it into both test targets.

As for tests, the existing finished-week cases are the check. `Малая_неделя` with its gaps, its Tuesday-only teacher and its first-lesson ban, and the all-"x" week with a sanitary ban, must behave exactly as before: same checks, same refusal texts. After that, the move tests can build their weeks through the shared builder without a second copy of the parsing.